A connected link drops to polling whenever it has seen three timeouts in total, even if good replies came in between. Because the count carries across replies, ports and connections, an occasional glitch on a healthy line soon drops the connection and can stop the motor. Only three timeouts in a row while connected should declare the ESC lost.

Right now Timer2_Timer increments TimeoutCount on every timeout while Connected() and calls FallBack once the count passes 2. The only place that clears it is that fallback. The comment even says the count runs across replies, ports and connections. A timeout here and there on a busy line therefore builds up to a fallback. I'll reset the count when MSComm_OnComm completes a reply, when SelectPort opens a port, and in SetState whenever the state really changes. That makes "three in a row" mean consecutive lost exchanges within one connection. Resetting only on a good reply would still let timeouts counted in an earlier state leak into the next connection.

In the script test, the old "TimeoutsCountAcrossGoodReplies" case becomes one where two timeouts, then a good reply, one more timeout, another good reply, then two more timeouts all stay connected (!0 C). Only the third consecutive timeout falls back (!1 U). The soak test should also bound connections to about the injected port losses plus a small allowance per frame count.